A vortex ring that the user places by hand, or loads from a file saved at frame 0, does not survive playback. Pressing Play at frame 0 deletes it or steps it as if a frame had passed. Frame 0 should show the scene exactly as the user built it. Hand-placed rings should stay put there and only start moving from frame 1. Rewinding from a later frame should still clear every free ring.

Right now `NVortexSet::restartAnimation` and `NCurrentControl::restartAnimation` delete every VortexRing child. `stepDirectRings` and `steerRings` also advance every ring at every frame, frame 0 included. A ring the user placed therefore either disappears or moves on Play at frame 0. Only emitter rings are meant to be remade there. I need a test for "made by an emitter" that also holds after a save and load. The scene file keeps the link from a ring's "twist" or "displayTexture" plug to its CurrentGenerator, so I check whether either plug's input node has that type name. A tag plug on the ring would be another option, but the link already exists and split-off rings inherit it.

I'm adding `madeByEmitter` and `standsAsPlacedAt(ring, frame)` to NVortexRing; the second is true at frame 0 for non-emitter rings. Null rings and missing plugs must give false. The callers delete placed rings only when fPrev is above 0 and skip stepping or steering a ring where `standsAsPlacedAt` holds. A test should play frame 0 several times and check the placed ring keeps its centre and t, and the ring count doesn't grow. It should check the ring has moved by frame 10, is removed after a rewind, and that all of this holds for a ring loaded from a file too.